The home screen's opponents and guide sections each build their card title the same way. Each one computes the heavy, tracked section-title font, makes a label, stores it in its own slot in sectionTitles_ so a theme change can recolour it, and wraps it in a SectionCard. This duplicated setup invites the two titles to drift apart in styling. I want a single shared path for building a titled section card, with the current look and recolouring unchanged.

Right now buildOpponents and buildGuide both start with the same four steps. Each builds titleFont from scaledFont(sectionTitleSize, FontWeight::heavy) with withTracking(..., sectionTitleTracking). Each creates a text label into sectionTitles_[0] or sectionTitles_[1] and passes that label to a new SectionCard parented to the given widget. Only the title string and the slot index differ. If someone adjusts the title styling in one place and not the other, the two cards stop matching.

I'll add a small free function in the file's anonymous namespace, next to CardButton. It takes the context, title, a reference to the QLabel* slot, and the parent, and returns the SectionCard. Passing the slot by reference keeps the existing contract: sectionTitles_ still gets the label pointer, which the comment says the theme-change code relies on to recolour titles. I could make it a HomeScreen member that indexes sectionTitles_ by number. A reference-to-pointer keeps the helper independent of the class layout and keeps each call site explicit about which slot it fills. The label is still created with a null parent, as now, and presumably SectionCard takes ownership, so ownership doesn't change.

The rest of each builder, meaning the rows, columns, buttons and spacing, stays as it is. No header change is needed because the helper is file-local. Any test should confirm that both sectionTitles_ entries are non-null after construction. It should also check that they carry the expected title text and the same font, and that a theme change still recolours both.